The JSON reader and writer are not held to a round-trip guarantee on bad or unusual input. Whatever document the reader builds from any text, even malformed or mutated text, the text the writer produces from it should read back into the same document. I want this fixed property checked across a large spread of random and mutated inputs, so that a reader/writer mismatch cannot slip in unnoticed.

TJSON exposes Parse and ToText. The earlier tests, such as ValuesThatNoLongerFitTheirKindStayReadable, probably check chosen cases one at a time. They do not establish that ToText output is always something Parse accepts and reproduces. Malformed input, stray escapes, comments introduced with '#', and odd numbers such as "-1.5e3" or bare "e" can leave the reader's document in a state the writer renders in a way the reader then reads differently. I don't know the exact failure modes, so I want a property test rather than more hand-picked cases. Any writer or reader fix this turns up belongs in those files.

The test runs 20000 rounds. Odd rounds take one of three seed documents, with nested objects, escaped quotes and backslashes, and \u escapes, and apply one to four random single-character inserts or deletes. Even rounds build up to 39 characters from an alphabet of structural characters, escape letters, digits, exponent and sign characters. Each round parses the text, writes it, parses that output, and asserts that the second ToText equals the first. I compare written text rather than documents, because that pins the fixed point without needing document equality. A seeded LCG keeps every run deterministic, and the failure message includes the source text so a failure can be reproduced.